After a server restart, a device event log sometimes is not saved. If the first call to meet the restart fails inside a blob (while starting its transaction, reading or writing), the connection still counts as live. The caller's repeat then runs on the dead attachment instead of attaching anew. Such calls should be made once more on a new attachment and store their row once.

Today, when a blob operation throws, the handler (LogCaught, or the catch in CoFBC::CreateBlob) only logs the error. A failed change or query closes the connection as lost, but a failure in a blob leaves CoFBC marked open. IsConnected then reports it as fine, and the retry never reattaches. I want those handlers to pass the exception to the connection. The connection closes itself as lost only when the error is an FBC::SQLException that IsLostAttachment recognises. Any other failure, such as bad SQL, must leave a live attachment alone. The check of m_open happens under the lock, so a connection that is already closed is not closed twice. Doing this in the shared catch path covers every blob call site (LoadBlobToFile, StoreBlobFromFile, option reads and writes), so no blob object needs to know about its owner. CdbLoggers::LogException needs the same hook.

This changes the existing unit test BlobReadFailingPartwayLeavesTheFileAsItWas. A failed read is now repeated once. If only the second segment failed, the repeat would succeed, and the test would no longer cover a partway failure. So the hook should fail every segment from the second on. The first read then fails at segment 2 and the repeat fails at its first segment, making three calls in all. The file must still hold "keep". A restart test should check that a device event and a blob write each store one row and add exactly one lost attachment.